The proxy builder passes the source to ffmpeg as a bare input, so ffmpeg guesses the format from the file's contents. A playlist or script saved under a video name could make it open other files. Proxy generation should open its source strictly as a recording, like other ffmpeg calls.

Today proxyArgs builds "-y", "-i", source, then the scale filter, pixel format, encoder flags and the aac/faststart/mp4 output options. Because the input goes in bare, ffmpeg probes the content and picks whatever demuxer matches. The upload code already warns that a playlist or concat script named like a webm would make ffmpeg reach for other files. The render, transcode, gif, remux and envelope paths are all moving to the shared appendMediaInput helper in core/media_input.h, with MediaRole::Recording for their recordings, so the proxy path should use it too. That keeps how a recording is opened defined in one place instead of hand-writing "-i" here.

Input options only apply when they come before the input they belong to. So the order stays "-y", then the helper's input (probably with its role options ahead of the path), then the scale filter and the rest. The filter string, the even-width rounding and the output options do not change. A test should check that the source appears exactly once, that anything the helper adds comes before it, and that the tail of the argument list still ends with the filter, encoder, audio and mp4 options and the work path.